The journal list control that the list selection form hosts can only be set up by the form, initialised, and listened to for its "SelectOK" and "Exit" commands. A front end, whether the terminal's list window or a test script, has no way to read what the list shows or to act on it. It cannot get the columns or rows, move the cursor, select bills, search by bill number, or confirm and exit as a user would. Front ends need a common way to browse and drive the list hosted on a form, so they can show it and tests can script it.

Today the control is a plat::Object with settings, an initialise step and an OnCommand callback that raises "SelectOK" or "Exit". That is enough for the hosting form, but a front end cannot see the columns, the row texts, the cursor or the selection, and cannot make the list act as if a user worked it. Anything that wants to render the list or script it in a test has nothing to call.

I want a separate abstract interface in the same header, ListBrowser, and I do not want to grow ListControl itself. Front ends then depend on what browsing means and not on the control's recordset plumbing. A control that implements it can be found behind the form's hosted-control site. For that lookup I add a small helper, listBrowserOf(form). It walks form.controls(), dynamic_casts each one to forms::HostedControl, and then tries to cast the hosted object to ListBrowser. It returns null when nothing matches, so a form without such a list fails cleanly. This header therefore pulls in the forms headers and <vector>.

The contract needs to be precise about paging and edges, so I document it:
- Rows count from 0 in journal order and are read a page at a time. RowCount is what has been read so far, and HasMoreRows says whether the journal goes on.
- Rows(first, count) reads further pages as needed and may return fewer rows at the journal's end.
- CurrentRow is -1 on an empty list, and MoveTo keeps the cursor within the journal.
- Select makes the row the only selected one, except under "MultiSelect", where it toggles that row.
- Search filters on bill number. The empty text shows all bills, the cursor goes to the first row, the selection is cleared, and it raises when the journal cannot be read.
- Confirm falls back to the cursor row when nothing is selected, then raises "SelectOK". Exit raises "Exit".

The implementation in the list control and the terminal's list window still has to be written against this. Tests should pin down the following:
- paging, meaning RowCount grows as Rows reaches past it, and HasMoreRows turns false at the end;
- the -1 cursor on an empty journal;
- MoveTo clamping at both ends;
- single versus multi-select toggling;
- Search clearing the selection and resetting the cursor;
- Confirm with nothing selected;
- listBrowserOf returning null on a form without the control.